Tests and callers still set song fields by poking raw offsets, such as info.bytes[1] for the key signature. This hides what each write means and ties every caller to the record layout. Each field should be set through a name that says what it is.

In this layout test file, two tests give a SongInfo a starting key by writing straight into info.bytes[1], once with 8 and once with 2. That only works if the reader knows offset 1 holds the key signature. The same raw writes appear in the palette window, the song writer, the painter tests, the project tests and the properties form. Now that SongInfo has named setters such as setKeySignature, these tests should use them. A local inKey helper, like the painter tests have, would save little for just two calls, so I call setKeySignature directly.

The values stay the same, 8 and 2, and so does the expected table, for example {0, 6, 0, 8} for the first line. That means the tests still pin down that the key in force on the first line comes from the song info. A later key change then takes over. Nothing new needs testing, because the setter only has to write the same byte as before.